When a workspace project has no screens yet, a member who will not publish designs into it, such as a developer or another non-designer, sees a bare dashboard. The header and tags column are hidden and there is nothing to look at. We want these members to see a preview of what the dashboard will look like once designs arrive. It should cover the whole dashboard view. Designers, members allowed to manage screens, users with no profession set, and projects in a personal space, or whose space cannot be determined, should see nothing new.

Today `updateContent` computes `hasScreens` and uses it to hide the header view and the tags column when the project is empty. After that it only emits `contentDidUpdate`. `updateEmptyState` shows the filter-driven empty state view, and the comment there says a project without screens shows its hints instead. Nothing addresses the viewer who cannot add screens anyway and is not a designer. For them the empty project is simply blank.

I'll make a dedicated overlay widget, created in `loadView` as a child of the root and hidden by default. It gets sized in `layoutOverlays` next to the loading view, so it tracks resizes through the existing event filter path. The decision lives in a new `updateEmptyProjectViews` called at the end of `updateContent`, so it reruns whenever content refreshes. I keep it out of `updateEmptyState`, which is about filter results and takes a request. Emptiness here is about the project itself. The conditions are all required. There must be a signed-in user from `m_services.signedInUser`, which may be unset, so I guard the call. The project's screens map must be empty. The project's source, looked up via `source(*m_project)` from Barrel+Additions, must exist and not be personal. `isActionPermitted(MemberAction::manageScreens, ...)` must be false. The user's profession must be set and not `designer`.

Edge cases: a missing source means I can't tell personal from workspace, so I show nothing rather than guess. A null profession also hides the preview. When showing it, I call `layoutOverlays` first so the geometry is right even if no resize has happened yet. Then I `raise()` it above the collection view. I should check that the loading view, if present, is still stacked the way we want; raising may put the preview above it, and I probably want that only while nothing is loading. The header needs an accessor so tests can reach the overlay.

A test should register an empty project under an organization source via `BarrelController::shared().applyFetchedProjects`. It then loops over profession and role combinations: developer with no role shows the preview; designer, no profession, and a developer with a role that permits managing screens hide it. Each case also checks the header stays hidden. The test must clear the registered projects at the end so shared state does not leak into other tests.